The affine striped Needleman–Wunsch scorer runs a correction pass down every segment of every column after the prefix scan, even when F stopped mattering a few segments in. That is wasted work on long profiles and slows the common case where vertical gaps rarely beat the main pass. The prefix-scan path should stop correcting as soon as F can no longer change any later H or E. Scores must stay exactly the same. The iterative lane-by-lane fallback must stay correct for positive extensions and cheaper reopenings.

Right now `correct` takes an incoming F and walks all `segments`. Where F beats H in some lane, it raises H, stores it, and raises E by the reopened H. It then always carries F on as the max of the extended F and H plus `vopen`. In scan mode it is called once per column with the output of `nw_prefix_scan`. In the fallback it is called `lanes` times, feeding each result back in. Nothing ever ends early, so a column with no useful vertical gap still touches every segment.

The stopping rule I want is this: a segment where F raises nothing, and where the extended F does not exceed h plus gap_open in any lane. There the next F is exactly the main pass's own F for the following segment. Every later H already holds that value or more, so continuing changes nothing. I keep the `raised` check in the condition because a raised segment has just written new H and E, and its outgoing F comes from the new H. I only allow the break in scan mode, through a `may_stop` flag. In the fallback, a positive extension or a cheaper reopening can carry F past a segment that does not take it, so those passes still run to the end. I'll add comments saying why each path behaves as it does. The linear scorer's scan correction gets the analogous early exit, with its simpler rule of breaking at the first segment F does not raise.

Tests should compare scores from both the scan and fallback paths against a scalar reference. They need to vary sequence lengths so that segment counts and partially filled lanes differ. They also need gap settings where F has to run across several segments, including ties between the extended F and h plus gap_open. Which gap parameters pick the scan path still needs a look.